When the shared lock file beside a shared file cannot be opened, because it is a link, a folder, or a file another user left behind, each writer currently goes ahead unlocked. Concurrent writers can then clobber each other's read-modify-write. Writers need to stay serialised in that case too, and still interoperate with older versions that lock only the named file.

Today FileLock holds a single descriptor, fd, on a lock file next to the shared file. It waits up to maxWaitMs on the message thread and, if it can't get the lock or can't open the file, lets the change proceed unlocked. The weak spot is the open failure. Anything squatting on the lock file's name makes every process treat it as "no one else writes", so two hosts, or a host and a scanner, can interleave their writes freely.

I'll keep locking the named file so older versions still exclude us. I'll also lock the containing folder, which every writer can open no matter what sits at the lock file's name. Replacing the file lock outright with a folder lock would break exclusion against older versions. So the file is taken first, then the folder, always in that order, so two new writers can't deadlock. That means splitting fd into fileFd and folderFd. The constructor and destructor need updating to open, lock and release both. isLocked() should be false only when the wait times out or neither target can be opened. Tests should pin down that a directory or an unreadable file at the lock path still yields mutual exclusion through the folder lock, and that both descriptors are released.